A BAR-GRAPH definition marked :WIP does nothing while a simulation runs. Bars are drawn only from saved runs, so during a run the graph is not built at all, and the user sees nothing until the run is finished and reloaded. A WIP bar graph should open when the run starts and track the simulation as it goes, so that when the run ends its bars show the run's last values. That is how WIP line graphs already behave, and users expect bar graphs marked WIP to follow the run the same way.

Right now build_custom_bar_graph gives up as soon as sim_phase is at least phase_initialising and value_array is set. Its comment says bars follow saved runs only. As a result a :WIP bar graph never appears during a simulation. The bar builder is being extended so that, while running, a WIP definition treats an item that names no run, or an empty dataset list, as the simulation. Those bars take the current values and the graph joins the work-in-progress list. update_wip_graph sends such records to update_live_bars at each save. The question for me is how to pin this down from the user-tools side.

The existing fixture already resets the WIP hooks. Graphs only open live when float_opts has fo_wip_graph set, so I also have to reset float_opts to 0 in teardown. Otherwise one test's setting would leak into the next. That needs shell/state.h.

For the test, I define a :BAR-GRAPH with :WIP and two variables, set fo_wip_graph, simulate "first", and then clear the flag. The window recorded on the definition must be a bar graph with exactly one run, labelled "first.kdf". A label coming from the running simulation via run_name_or_current still has to read correctly once the run is saved. For each variable, the height should equal the value at time 100, scaled into low..high over 10000, within a small tolerance for rounding. That ties the final bars to the run's last values. To show that the bars actually moved, rather than being drawn once at the start, I also check that Inventory's value at the first save differs from its value at the end. Starting values would then fail the height check.